The program loads its video and audio plugin modules from beside the executable, and each loader has its own copy of the same find, load and resolve code. MP3 decoding is also linked into the main program through libmpg123 instead of living in the audio module. Module loading should be handled in one shared place, and audio decoding should be reached through the audio module, so the main binary stops depending on the codec library directly.

Right now openVideoCodec keeps a function-local static lambda. It builds a path to "brivale_video" in QCoreApplication::applicationDirPath(), loads it through a heap QLibrary that is never unloaded, resolves "zvOpenVideoCodec", and caches the pointer. openMovieSoundDevice does the same thing for "brivale_audio". Mp3Decoder makes things worse by calling mpg123 directly, which means the main program links that library. If I add a third and fourth hand-written loader for the MP3 and wave entry points, the one module would get loaded through several separate QLibrary objects. So I'm moving the logic into one helper, programModuleFunction(name, symbol), and each caller becomes a single lookup.

Having every loader go through one place also means "brivale_audio" is loaded and cached once, even though it serves the sound device, the MP3 codec, and wave decoding. The helper must keep the old behaviour: it never unloads the module, because decoders and devices stay alive until the end of the run, and it returns null when either the load or the symbol lookup fails so the callers can still return nullptr. The calls are no longer cached per function, so the helper has to do its own caching and must be thread-safe. With the loader gone, the QCoreApplication, QDir and QLibrary includes can be dropped here. Tests should cover three cases: a missing module gives a null codec, a missing symbol gives null, and repeated calls do not load the module again.